The render code names its colour constants and brush parameters with a bare `ARGB`, probably meaning the one from the GDI+ headers. The colours should use the graphics layer's own `gfx::ARGB` throughout, so the renderer does not depend on GDI+ headers for that name.

In this file the card colours kWhite, kBlack, kVoiceGrey, kRedPacketBlue, kFooterGrey and kPhotoKey are all declared as constexpr ARGB. That unqualified name probably resolves to the GDI+ typedef, but the values are only ever handed to gfx wrappers such as MakeBrush, whose parameter is moving to gfx::ARGB. If the bare name stays, the renderer keeps an implicit tie to GDI+ headers. It could also become ambiguous or fail to resolve once the gfx layer is the only thing included. Adding a using-declaration in the render namespace would hide the problem rather than fix it. So I qualify each constant explicitly as gfx::ARGB, the same way the other files in the set do.

The numeric values stay as they are, including the 0xFFFF00FE key colour for the masks. kPlainBackground stays a COLORREF built with RGB, since it feeds a GDI call and not a gfx brush. The MakeBrush declaration and definition and the other file's kWhite get the same change. The rendered output should stay identical, so a pixel-comparison test of a rendered card is the right check.